When the program exits while a background update check is running, the exit has to wait for the check. A slow or stalled download can hold the thread for a long time. The check may also still save files and start the installer after the user has quit. Exiting should stop the check promptly and leave nothing more saved or started.

RunUpdateCheck fetches the version file with versionHttp.Get into a buffer. It then prepares the download folder with MakePrivateDownloadFolder and saves the file there. Later it fetches the installer, checks the MD5 against "md5", saves the installer and calls StartInstaller. None of this notices that the program is exiting. The window's destruction probably stops the thread component and waits for it, so exit blocks until the HTTP request ends. After that the check carries on to save and run the installer. I'm giving HttpConnection a stopRequested callback. TIdHTTP::Get polls it at the start and from the libcurl progress callback, and aborts with NetworkError. TForm2 wires it to the thread component's Terminated(), using a copy of updateServer.

Aborting inside Get is not enough on its own. A request can finish successfully just before the stop, and the code would then go on to save. So in this file I add EndIfStopped, which throws NetworkError. I call it right after the version Get and before the folder is made and the file saved. I call it again after the MD5 matches and before the installer is saved and started. Throwing reuses the existing quiet failure path rather than adding return checks. A test should set stopRequested true after a successful Get and confirm that no file is written and no installer is started.